When a file is split across floppies and a diskette fills up partway through a piece, the user is told "Can't write output file on floppy. Try again?" That reads like a drive or media fault, not a full disk. The user should instead be told that the floppy ran out of space, worded the way a diskette found too full beforehand is worded, with the same option to try again. The message should still name an open failure or any other write failure as it does today.

Today `WritePiece` opens the destination, writes the piece, flushes, closes, and then writes the recombine info file. Every step after the open folds into one boolean. On failure it deletes the piece and the info file and returns `NotWritten`, whatever the cause. So in `FileCopyToFloppies` the caller can only tell "not opened" from "not written", and a full diskette ends up in the generic write message. The cause is that `host::File` records why a write failed (`LastError()`), but the code throws that away.

I'll keep a `host::FileError` beside the boolean. If the write or flush fails, I take `out.LastError()` right then, before `Close()` can overwrite it. If the write succeeded but close fails, I take the error after the close. If `WriteRecombineInfo` doesn't return 1, I can't see its cause from here, so I mark it `Other`. The cleanup stays exactly as it is. At the end, `DiskFull` maps to a new `PieceResult::NoSpace` and everything else stays `NotWritten`. The caller's message choice becomes three-way and still offers the same yes/no retry. I'm choosing to extend the existing enum over passing a `FileError` out-parameter, as the database and zip code do, because this caller already branches on the enum and only needs one more case.

One edge case: if the write fails and `Close()` also fails, the first error must win, because close on a full disk may report something less specific. The info write is the other gap: if the info file hits a full disk, it is still reported as a generic failure. That is a known limit and needs a look later. A test should fill a simulated floppy mid-piece and expect the "Insufficient space on floppy" prompt, with neither the piece nor the info file left behind. It should also check that a non-space write error and an open failure keep their current messages.